When a field in an OSV record has the wrong type, the error message names the key bare, for example "introduced", which blends into the surrounding sentence and reads ambiguously. Key names in these validation errors should be shown in single quotes, like other Python error messages, so users can tell at a glance which field is at fault.

Today `get_text` and the event loop in `read_range` pass `kKeyNames[key]` straight into `shape.text`. That function probably uses the name as the label in its type-error message, so the key appears unquoted. I want the label quoted. Changing every entry in `kKeyNames` is not an option, because the same table is probably also used to look keys up in the dict through `get_item`, and quotes there would break every lookup. So I'll add a small helper that builds the quoted form, a `'` then the key name then a `'`, and use it at the two places that call `shape.text`.

The helper builds a `std::string` on each call, even on the success path. These are short names, and the cost is probably minor next to the Python calls. I still need to check how `shape.text` takes its label: it has to accept a temporary string and not keep a view past the call. Any other place that names keys in error text probably needs the same treatment, which is worth a search. A test should feed a non-str value for a plain key and for an event key such as "introduced", then assert the message holds the quoted name.